After a successful Run, the game's current quarter number moves on, but its label, period labels and banks in play stay at the quarter just run. The game therefore looks half-advanced. The reports must still print the figures and the quarter of the run that produced them. Tests and benchmarks that replay a game themselves also need a way to keep what they replayed so they can print it.

Today the settings reader works out everything that follows from the current cycle inline: gcuryear, gcurquarter, gcurcycle and the 64 gperiodlabel entries. It also overwrites gnumberofbanks with 1 before quarter 2.2, so the game's own bank count is lost. RunCommand, after a success, only sets the next quarter number, so gcurcycle stays at 2.3 while gcurrentcycle is 8. I want one place that sets a cycle and derives its labels and the banks in play. For that to work, the game's bank count needs to live apart from the banks in play, as ggamebanks, with names filled for all eight banks and defaults past the game's count. The settings reader then reads ggamebanks, names the banks and calls that shared routine. Existing fixtures that set gnumberofbanks must now set ggamebanks too.

The order in RunCommand matters. The copy for the reports (gs.run) has to be taken before the next quarter is made current, because the reports print the quarter run. I'll make that copy a separate step that test and benchmark drivers can call after RunGame. A failed run must leave no result, so that an earlier run's figures are never printed as this one's. The settings-write failure test should pin this down: 2.4 as current, 2.3 in the kept result. A bitwise comparison of whole model states would let tests check that the kept copy is exact.